The table-driven test for DescribeReply declares its own anonymous struct for each case, while neighbouring tests are moving to a tuple per case and unpacking fields by name in the loop. I want this test to read the same way: same cases, same assertions, same failure messages, but without the one-off struct. It is a consistency cleanup with no behaviour change.

Right now the DescribeReply test builds a const array of an anonymous struct with fields code, reply, lingua and text. The loop reads them through c.code, c.reply and so on, and calls DescribeReply(c.code, c.reply, c.lingua), comparing the result against c.text. Other test tables in the project are being written as a std::tuple alias with structured bindings in the range-for. This one stands out for no reason, so I am bringing it in line.

I will declare a local Case alias as std::tuple<int, std::string, int, std::string>, with a short comment giving the field order, since a tuple loses the names. The loop becomes for (const auto& [code, reply, lingua, text] : cases). The brace-initialised rows still fit the tuple because each element converts the same way. The Reply(...) helper and Pos + "..." give std::string, and the literal "" becomes an empty string. The file needs <tuple> included. The assertion and its streamed message ("<code> language <lingua>") stay word for word, so a failure reads as before. I am not adding or removing any cases. The test must still cover signed 32-bit positions, the three languages, and the empty results for language 0 and 4 and for the other replies.